Each OK/Cancel dialog, including the weekday picker, repeats the same four lines of setup: wire OK to its handler, wire Cancel to its handler, make OK the default control, and make Cancel the cancel control. The wiring should live in one place, so every dialog behaves the same and none can forget a step.

Right now TfrmWeekDay's constructor builds btnOK and btnCancel with dialogs::makeButton. It then sets each button's OnClick to a lambda that calls BtnOKClick or BtnCancelClick, and calls setDefaultControl(btnOK) and setCancelControl(btnCancel). TfrmInput and TfrmPLCCommunicationSettings repeat the same block. If a dialog forgets the setCancelControl call, the Escape key probably stops closing it, and nothing would catch that. I'm folding this into a ui::SetDialogButtons helper that takes the form, the OK and Cancel buttons, and two plain callbacks. Callers then no longer have to write the ui::Control* parameter.

I'm keeping the helper in the platform ui layer, not in dialogs::makeButton. That way TfrmPLCCommunicationSettings can use it with its own ImageButton1/ImageButton2. The constructor order stays the same: the call sits inside the loading block, before OnCreate and doCreate. A test should check that clicking either button runs the right handler, and that OK is the form's default control and Cancel its cancel control.